Several screens still build their fields by hand instead of through the shared field tables, because the tables cannot say what those screens need. The letterhead screen's two rates must be above zero and at most 99, but a table rule can only accept a closed range, so zero would pass. Some screens check a field against state they keep themselves, such as a counter or the row being read, which a table rule cannot see. A document's date should take the two-digit year nearest today. The tables should cover all three so these screens can be declared like the rest.

Today run_group builds each field's F_GET from two closures. The entry closure works out the hold state, shows the hint, runs on_enter and opens the popup. The leave closure keeps the rules whose `applies` holds on the working copy and passes pointers to them to detail::leave_field. That function runs check_rule on each rule in order. A refusal returns false and a read-ended returns true. If every rule accepts, it lets go of the skip key and closes the popup. A FieldRule sees only the Session, and a kNumbers rule accepts a value when `n >= low && n <= high` for some range. Nothing in FieldSpec chooses a different kind of read.

The rate is the easiest gap. The letterhead screen's rate_check refuses zero and rings the bell, and number_in cannot express that. I don't want a new rule kind whose refusal and bell handling would copy kNumbers. Instead I'll add an `above_low` flag to FieldRule and a number_above(low, high) helper that builds a number_in with one range and sets the flag. in_ranges then takes the flag with a default of false, so every number_in caller keeps its inclusive low end. With number_above(0, 99), 0 and 100 are refused with the bell, 99 is accepted, and a value that is not a number is refused as before.

The screen-owned check is harder. FieldRule is not a template on W, and checked_by only gets a Session. The groups are static const, as the letterhead and concept-table groups will be, so a closure cannot capture one particular working copy when it is built. The copy has to be passed in when the check runs. So Rule<W> gets an `own` function taking Session& and W&, and when it is set it runs instead of `rule`. checked_with builds such a Rule around a placeholder checked_by({}) that is never consulted. For `own` to receive the copy, the rule loop has to move out of the non-template leave_field and into run_group's closure, where `copy` is in scope. What is left in the .cpp becomes field_left, which only lets go of the skip key and closes the popup. The `applies` filter and the rule order stay as they were.

One difference needs a look. An `own` check has no read-ended outcome, so true counts as accepted and the later rules and field_left still run. The header allows an own check to end the read itself. I should confirm that letting go of the skip key and closing the popup after that is harmless, and that no later rule on such a field assumes the read is still going.

For document dates I'll add a `document_date` flag on FieldSpec and a made_now wrapper, so the tables can mark such a field without a long constructor. run_group then calls get_document_date with the same entry and leave closures instead of F_GET. That call takes no picture, so the spec's picture is ignored for these fields. I should check that get_document_date accepts two closures the way F_GET does, which is why I'm building the closures as con::Check values first.

Alongside this, the letterhead screen drops rate_check and its own editor.get calls. It gets a Group with one_of("+-") for the two switches and number_above(0, 99) for the two rates. The concept-table editor can become a Group as well. Tests should pin down the bounds of number_above, the unchanged inclusive low end of number_in, and that an own check returning false keeps the cursor while true moves on. They should also check that `applies` still filters own rules and that a made_now field reads through get_document_date.